The script console's "caption" command only reports a window's caption. Scripts and tests also need to read the caption of a single control, such as a check box, option button, command button, frame or label, to check what the user actually sees.

Today `execute` treats "caption" as a window command only. It looks up `rest` with `suite_.windowByName` and loads the window. A reference like "form.control" therefore falls through to the window lookup and never reaches the control. "get" already resolves a control reference through `control(rest, err)`, so the natural thing is to branch earlier. When the argument contains a dot, resolve it as a control. Plain window names keep the existing path. This works because the control branch sits before the window branch and only takes dotted arguments.

`Control` has no common caption accessor. So I try the caption-bearing types one by one with `dynamic_cast`: CheckBox, OptionButton, CommandButton, Frame, Label. Any other control sets `err` to "<ref> has no caption" instead of printing an empty string. The output mirrors "get": it prints "caption <ref> <escaped text>", using `escape` so spaces and ampersands survive. A test should check a dotted label caption, a control type that has no caption and gets the error, and a bare window name, which should still go through the window path.